The Dovecot integration tests repeat the same setup in several places. Every IMAP test configures the test server by hand: it turns on IMAP, sometimes TLS, sometimes OAuth2 token checks, and then starts the server. Every run that watches an IMAP folder also sets the protocol and the IMAP port on its own. The copies are already in different orders, and a new test could easily leave out one step. I want each of these to be a single short step, so the tests read by intent and a forgotten setting cannot slip in unnoticed.

Right now each IMAP test in this file builds its DovecotServer with a run of setters before calling start(): setImap(true), then setTls and setOAuth2 where the test needs them. oauthTokenLogsIn and signsInWithTheProvider set all three, in different orders. imapCountsReadOnly sets IMAP and TLS. The two idle tests set only IMAP. On the client side, the tests that watch a folder through Run set ProfileSettings.Protocol = 1 and call check.setImapPort with whatever port they connect to. That is either the server's imapPort() or a Relay's port, and sometimes the two calls sit several lines apart.

Nothing is broken. The problem is duplication. The order differs from test to test, and an omitted setImap or Protocol only shows up as an odd failure much later, not as an obvious gap. The tests that need IMAP already skip themselves when there is no TLS backend or no IMAP server, so the setup is the one repeated thing left to fold together.

For the server, I'll add a free function that takes the DovecotServer, turns IMAP on, and sets TLS and OAuth2 from two bools that default to false. It returns start() so the existing QVERIFY2 with server.errorString() stays as it is. It has to be a free function, not a member of Run, because the server is started before any Run exists, and Run's constructor takes the server's port. The explicit setTls(false)/setOAuth2(false) calls for the defaults should be harmless on a fresh server, but I'll check that those setters do nothing surprising when passed false. Making it a DovecotServer member would also work, but that class is shared test infrastructure. A local helper keeps the change inside this file. I'll put it after the Relay-style helper class and before greetingOf, next to the other file-level helpers.

For the client, Run gets a watchFolder(quint16 port) member that sets Protocol = 1 and calls check.setImapPort(port). It takes a port rather than the server for two reasons. imapCountsReadOnly routes through a Relay, so the port isn't always the server's. It also picks imapsPort() or imapPort() depending on security. Security itself stays a separate per-test setting, because the tests vary it. The CA certificate setup in imapCountsReadOnly also stays where it is, since only that test uses it.

In twoDeliveriesWhileIdlingNameBothSubjectsInOneNotification, the test already holds a reference to ProfileSettings and sets several fields through it. I'll drop its Protocol line there and leave Security, ShowSenders and Popup in place. Calling watchFolder before taking that reference is fine, because both refer to the same run.ProfileSettings. In imapCountsReadOnly, Security is still assigned after watchFolder. The helper doesn't touch Security, so the order doesn't matter.

No behaviour should change. The tests already cover these paths, and what matters is that they pass exactly as before. That includes plain IMAP, STARTTLS and implicit TLS through the relay, IDLE recovery after a kick, and OAuth2 with good and badly signed tokens. If a test fails after the refactor, the likely cause is a setting that a helper now applies differently, for example TLS left off where a test used to turn it on. I'll compare each call site's old flags against the arguments it now passes.